Swapping the mixer device does not release the mixer that is open on the old device. Today it only redirects later calls to the new device. The handle opened on the old device stays in use, a running volume ramp keeps ticking against it, and volume calls keep going to it. A test fake or a real device that is destroyed after the swap can then be reached after it is gone. When the device is replaced, its mixer should be closed at once and never touched again. Volume calls should do nothing until the mixer is initialised on the new device.

Right now UseMixerDevice only reassigns g_device, falling back to &g_systemMixer when given null. The open state in g_mixer is left untouched: its handle, the device it came from, and any running rampTimer. So after a swap, Mixer_VolumeUp or a ramp tick still acts on the old handle through the old device pointer. If the caller frees that device, as tests do with their fakes, we dereference a dead object. The header comment only promises that the new device is used "from the next Mixer_Init on". That says nothing about what happens to the mixer already open on the old device.

The fix belongs in UseMixerDevice itself. I considered making callers close the mixer before swapping, but nothing enforces that and the fakes would keep the hazard. Swapping the device pointer inside g_mixer was another option, but a handle opened on one device means nothing to another. So the function should call StopRamp first, so no timer can fire into the old device. Then, if g_mixer.handle is set, it calls Close through g_mixer.device, the device that opened the handle, not the new g_device. Then it resets g_mixer to a default Mixer and installs the new device. The ramp timer must stop before the close, or a tick could land on a closed handle. With no handle open, Close should not be called. I'll update the header comment to say the old mixer is closed and volume calls do nothing until Mixer_Init.

For the test, the FakeMixer needs a close counter that only counts its own kHandle. The test initialises on a heap-allocated fake and starts a ramp. It then swaps to null and checks four things: exactly one close, MixerRampTimer back to 0, Mixer_VolumeUp returning 0, and no extra writes. After that it destroys the fake and initialises on a second fake. A single write there shows nothing reached the freed first device.